Opening the traffic log can hang for good. The log already refuses a path that is not a regular or new file, but if a FIFO takes the place of the file at the path just after that check, opening it waits for a reader that never comes, and the thread calling open stays stuck. Opening the log should never block: a FIFO at the path, whenever it appears, must simply not become the log, and must be left in place untouched. Regular files must still open as before.

The existing test only proves that a path that is already a FIFO, directory or similar is refused, which the log probably does by looking at the path before opening it. That leaves a gap between the look and the open. If the path is swapped for a FIFO in that gap, a plain open for writing blocks until some reader opens the other end. I want the type to be judged on what was actually opened, not on the path beforehand, and the open itself must not be able to wait. That probably means opening without blocking and checking the opened descriptor, closing it again if it is not a regular file. A second look at the path before opening would only narrow the window, not close it.

A race test is needed. One thread keeps replacing the log path, alternating between a regular file and a FIFO, each time by hard-linking to a fresh name and renaming it over the path so the swap is atomic. Another thread opens and closes the log many times, 20000 in my test, counting successes and checking isOpen after each. A blocked open cannot be interrupted, so the opener runs under std::async and the main thread waits 60 seconds. If it is not ready by then, the test prints why and ends the process with std::_Exit, since joining would hang too.

When the opens finish I stop the swapping thread and join it. I expect at least one open to succeed, so regular files still work under the race, and the FIFO to still be a FIFO afterwards, so a refused path is never replaced or removed. The test needs the chrono, cstdio, cstdlib and future headers.